Removing the rat-lines of one signal is slow on large designs: unratnest walks the whole current ring every time to find them. When connectivity data is already built, it should find that signal's rat-lines directly. The result must stay the same, and undo must still work.

Today unratnest starts at ctx.current and walks every record in the ring. It picks out the lines and arcs on the ratnest layer that belong to the signal. Connectivity already indexes every item, but it only groups pads by signal, so the ring walk is all there is. I will add a per-signal list of index ordinals, ratLines_. The constructor fills it from lines and arcs on kRatnestLayer whose component is negative, which means the design's own ring and not parts inside components. itemAdded then extends the list for rat-lines added later. I store ordinals and not handles, the same way padsBySignal_ does. The lookup skips entries the index marks dead, so itemRemoved does not have to edit the lists.

unratnest uses the fast path only when it gets a Connectivity and a signal that is not kNull. It removes each rat-line through net->itemRemoved and undo.removed, and returns whether anything was removed. With no net or no signal it keeps the ring walk. Tests should check several things. Only the target signal's rat-lines are removed. A second call returns false. Rat-lines added after construction are found. Undoing restores them. Whether an undo puts them back into the index still needs a look.